The skin manager's property getters use capitalised names such as SkinInfo, SkinName, Active, HueOffset, IsDefault, SkinDirectory and InternalSkins. Their setters are already lowerCamel (setSkinName, setActive). Readers should follow the same lowerCamel convention as the setters, so the interface reads consistently and callers don't have to remember two naming styles.

TsSkinManager pairs lowerCamel setters like setSkinName, setHueOffset and setIsDefault with capitalised readers like SkinName, HueOffset and IsDefault. I want the readers renamed to match: skinInfo, skinName, active, hueOffset, isDefault, skinDirectory and internalSkins. This is a rename only. Behaviour doesn't change, so none of the tests' expectations move. For example, the broadcast test still expects "N/A" for skinInfo after the skin is removed.

Other members also start with a capital: IsPacked, ResolveSkinDirectory, and the static DefaultManager. I'm leaving those alone for now because they aren't plain property readers paired with a setter. Whether they should follow later probably needs a separate look.

Every caller has to change along with the header. That includes this broadcast test, the colour, failed-load, program-skins, default-manager and skin-choice tests, and the main window code. After that the project has to build. Passing existing tests is the proof that nothing behaves differently.